Adding a reminder always puts it after the last row of the file, so a file kept in stamp order slowly falls out of order. Also, when the store merges or reloads, rows it already holds as the file's exact bytes get turned back into text and written out again. The wanted outcome: a new reminder goes in its place among the existing rows. A row can be replaced by bytes exactly as a save writes them. A list can be built from lines that mostly point into a file just read, without copying them. Unchanged rows of two lists can be recognised cheaply.

Right now `rewritten` takes a row index and a `drop` flag. It treats `k == count()` as adding, copies every span except row k, and either skips row k or writes the replacement there. When adding, it writes the replacement last without a line break, which is how an append leaves the file. That covers saving, removing, replacing and appending, and nothing else. There is no way to put a row before row k. There is also no way to hand in a replacement that is already in written form: `with` always runs the text through `DataFile::writtenForm`.

I am replacing the bool with an `Edit` enum: None, Drop, Replace, Insert and Append. Stretching the `k == count()` trick would be the obvious alternative, but it would fold insertion and appending into one meaning, and they differ at the end of the file. An append leaves the last row without a break. An insert at `k >= count()` should still end the row with CR LF, so the file looks like a normal save. Inside the loop, Insert writes the replacement followed by the original row k. None and Append copy every row unchanged. `saved`, `without`, `with` and `appended` each map onto their own mode, and I am adding `inserted` plus a `with` overload that takes a `QByteArrayView`.

For the store side, which probably rebuilds its list from a re-read file after merging, I am adding a static `assemble`. It takes the file's bytes as home plus a vector of line views. Any non-empty view lying wholly inside home becomes a base span at its offset, and anything else is copied through `keep`. Empty views always go through `keep`, because their data pointer says nothing about where they sit. `sameSpan` reports that row k of two lists is one and the same span. That means both are in base, with equal offset and size, and both lists share one base buffer (same `constData`). This is the case when a copy was left untouched by `set`, so a merge can skip comparing bytes. `line(k)` exposes a row's written bytes. The callers in the store and the merge code that use the new `find` and `placeFor` still need to be wired up to these.

Tests should cover these cases:
- Insert at 0, in the middle, and at `count()`. The last must end with CR LF, unlike append.
- Append still leaves no trailing break.
- Replace with raw bytes keeps them verbatim.
- Drop and None give the same results as before.
- `sameSpan` is true for an untouched copy and false after `set` on one side, or when the lists have different bases.
- `assemble` keeps in-home views as base spans, including one that ends exactly at home's end, and copies views from outside home and an empty view.
- `file()` holds the home bytes.